The About dialog still says "版本：1.9" as fixed text, so it drifts from the real build version. It also gives no hint of where the program keeps its draw data and user files. The program is moving that data out of the program folder into a separate data folder, so users need to be able to find it. Otherwise they can't locate backups or copy their data. The dialog should show the actual build version and the data folder path, and users should be able to select and copy the path.

Right now TFrm_about takes only a parent widget. It builds a version label from the literal "版本：1.9", and it fixes the dialog at 520 by 240. The main window opens it with just `this`. Now that the program resolves a separate data folder at startup (`openDataFolder`) and passes `m_dataDir` around in place of the program directory, the About box is the natural place to show that folder.

I'll have the dialog take the folder as a constructor argument instead of working it out again itself. The main window already holds `m_dataDir`, and passing it in keeps a single source of truth. It also keeps the dialog free of startup logic and easy to build in a test with any path. For the version I'll use the `QUORVANE_VERSION` macro, concatenated as a string literal. That probably means the build system has to define it as a narrow string literal, so that needs a check. The path goes in a new `DataFolder` label through `QDir::toNativeSeparators`, so it looks right on Windows. It word-wraps, because data paths can be long, and it is selectable with the mouse so it can be copied. It sits under the notice in the text column. With one more line, the fixed height grows to 260.

The caller in N5Click has to pass `m_dataDir`. A test should construct the dialog with a known path and check three things: the "DataFolder" child's text carries the native-separator form of that path, it is mouse-selectable, and the "Version" label no longer reads a hard-coded 1.9.